On a Durable database, remaking search keys after a locale change runs as many chunked transactions, and each one waits for a full disk sync. That makes the remake slow. Yet the work is simply redone if a power cut loses it. Callers should be able to say that one write need not wait for the disk. The database's configured durability stays in force for every other write.

Right now open_writer fixes synchronous at FULL for Durable and NORMAL for Fast, once per connection. So every change() on a Durable database syncs on commit, even the chunks written by remake_keys_chunk, which rewrite derived name words and numbers. I want change() to take an optional commit mode whose default is the configured behaviour. The Unsynced mode drops the writer to synchronous=NORMAL for that one transaction and then restores FULL. The pragma can't be changed inside a transaction, so I'll use an RAII guard built after the write lock and scope are taken and before the SQLite::Transaction. It only acts when the database is Durable. A Fast database is already NORMAL, so the guard does nothing there. To know this, Database has to keep its durability. Under WAL, the next synced commit carries the earlier frames to disk with its own.

The restore runs in a destructor, so it can't throw. If it fails, I'll swallow the error and note that commits stay unsynced until restart. While I'm here I'll drop the stale comment about 8 KiB pages, since nothing near it sets a page size. Tests should check that keys are still remade correctly after a locale change, numbers included.